The Flash player Xvfb test decides for itself whether it can run, checking for an X display and for xdotool. Other tests that drive the real display need the same check. They should skip for the same reasons and with the same messages, without each one copying the logic.

Right now FlashPlayerXvfbTest::initTestCase skips when QGuiApplication::platformName() is not "xcb", with a message pointing at tests/xvfb/run_with_window_manager.sh. It also skips when QStandardPaths cannot find xdotool. Otherwise it goes on to gamebox_test::UseBuiltPlayer(). The checks are inline, so any other display-driving test would have to copy them. The copies would then drift in their order or their wording.

The shared gamebox_test helpers already hold Xdotool and the pointer routines, so I'm moving the check there as a function that returns the skip reason, or an empty string when the display can be used. I return a reason rather than calling QSKIP inside the helper because QSKIP has to run in the test function itself to end it. The helper file then needs QStandardPaths included. The order and the message texts stay the same, so skips under plain offscreen runs look as they do now. The QVERIFY on home_ and movies_ still runs first. Passing the result through qPrintable turns it into the const char* that QSKIP takes.